The Review button at the end of the editor toolbar changes width when edits appear: its title becomes a count with a checkmark. Every time that happens, the buttons before it in the row shift sideways, which is distracting and makes them hard to hit. The space for the button should be fixed, so the rest of the row never moves. Clicking Review also behaves differently from opening the review from the command palette: it can bring back the phase of a write that already finished or failed. Both ways of opening the review should behave the same.

Today `ReviewButton` goes straight into the toolbar's `QHBoxLayout` after the inspector button. Its size hint follows `refresh()`. When `reviewState(model).hasChanges` flips, the title switches between the plain "toolbar.review" text and `catalogue::reviewButtonTitle(count)` with the "checkmark.circle.fill" symbol, and `updateGeometry()` makes the layout redistribute the whole row. The click handler calls `model_.setShowReview(true)` and leaves the phase alone, on the theory that only the model resets it. The palette goes through `model_.openReview()`, which clears a finished or failed write's phase but keeps a running one. So the two entry points disagree, and I'll switch the button to `openReview()`.

For the layout, I don't want to pin the button's own width. It should still look tight when idle and grow when changes appear. Instead I'll wrap it in a slot widget with a fixed width, put a stretch before it, and let the button grow leftward into the slot. The slot needs the widest width the button can reach, so I'll give the button a `reservedWidth()` that measures candidate labels with `chromeButtonSize` at the current `buttonSizeClass(controlSize())`. I'll take the padding as the current `sizeHint()` width minus the measured width of the current label. Hard-coding padding would drift from the real hint.

For candidates, I'll measure the idle title without a symbol, plus counts made of one or two equal digits (1–9 and 11, 22, … 99). The widest digit doubled should be the widest two-digit count, so I don't have to measure all ninety. Counts of three or more digits aren't covered. The row can still shift then, which I accept for now. I'll round up with `std::ceil`, and set the slot width to the larger of the reservation and the current size hint, in case the button starts out wider than estimated. This needs `<algorithm>` and `<cmath>`. The slot's layout margins must be zero so it adds no width of its own. Tab order is unaffected, because it is set on the buttons, not on the slot.

A test should record the geometry of the inspector button and the others before and after the model gains changes, and confirm they stay put while the review button's width changes and it stays right-aligned in the slot. It should check that the slot is at least as wide as the button for single- and two-digit counts. It should also check that clicking Review after a finished or failed write clears that phase, while a running write's phase survives, matching the palette.